In the one-pass window, when the black-and-white option is turned on, the signature caption still says only "Firma, come sarà salvata (size)". It never tells the user that the stored signature will also be converted to black and white, so the preview's caption is misleading. The caption should say so whenever that option is checked.

In ShowSignature the caption is set to plain text and then always reads "Firma, come sarà salvata (%1)", with the size filled in. Right after that, the picture is set from the canvas. If blackAndWhiteBox is checked, the canvas is passed through OutputPipeline::BlackAndWhite using the threshold from the settings. So the output can be thresholded while the caption stays silent about it.

The simplest fix is to pick the caption text with the same blackAndWhiteBox->isChecked() test that already controls the conversion. When the box is checked the caption adds ", e in bianco e nero". The size still goes through arg. I keep both strings whole instead of gluing a suffix on, so each reads as a single sentence.

The caption stays plain text, so the comma and the accented letters need no escaping. A test should check both states of the box and confirm that each caption contains the formatted size.